When the database server does not answer the sale's save during settlement, the cashier's single end-of-settlement message still describes the sale as either sold or not stored. That guess is wrong: the sale may or may not have been written, and nobody knows yet. In that case the cashier should get a message that says exactly this, so they confirm the sale instead of redoing or abandoning a sale that may already be recorded.

Today `baseFailureOutcome` picks the settlement's one base-failure message from the road's end (`end.kind`, e.g. Sold) and from how the base failed (`FailureKind::BaseUnreachable` or only a session ending). It has no way to tell that the save itself went unanswered. So a sale whose save has an unknown outcome gets worded as if its fate were settled. Elsewhere a pending unsettled save is being tracked in the sale state, `m_context.state().unsettled.pending()`. The completion road keeps such a sale for a later save, and registration and receipt cancellation refuse to act on it.

I add a flag to `baseFailureOutcome`. When it is set, the function returns `UnsettledSale::message()` before it looks at the road end or the failure kind, because an unanswered save overrides both. I considered adding a new `RoadEnd::Kind`. I reject it: the abort path builds its message from a default `RoadEnd{}`, and the unsettled state already lives in `SaleState`. Reading it in both callers in `spbRecebClick` covers the refusal path (`tellHeld` inside the `EAbort` catch) and the normal path. On the normal path a Reset end still goes through `tellFirstWordedOr`, so a message the road worded itself still wins there.

Tests should cover three cases. With the pending flag set, both the abort path and the normal path show the unsettled message whatever the failure kind. With it clear, messages stay as before. On a Reset end with the flag set, a message the road worded still takes precedence. I also need to check that `UnsettledSale::message()` exists in `unsettledsave_p.h`.